The checks window has four problems. On a dark desktop theme, the grey defaults shown in its empty fields and table use the desktop's light placeholder colour, so they vanish on the window's white fields. Tab inside the results table steps from cell to cell instead of leaving it, which traps keyboard users. At a scale factor of 2 on a 1200-pixel screen, the window asks for more height than the screen has. On a screen turned on its side there is no room beside the main window, so the window lands on top of it. All four should be fixed and covered by tests.

The window already paints its own white fields with black text so that a desktop palette changes nothing, and the dark-palette test checks this pixel for pixel. That test never sets a placeholder colour, though, and the placeholder is the one colour the window still takes from the desktop. A dark theme's placeholder grey is light. I will add a light PlaceholderText colour to the dark palette in that test so it can catch the fault. I will also add a direct test that the fps field and the table both report the same placeholder colour, half of the window's black: QColor(0, 0, 0, 128). Tying the grey to the window's own ink keeps it readable however the desktop changes.

Tab is QTableWidget's default behaviour: key navigation moves between cells, so a keyboard user has to step through every cell of every row to get out. Turning off tab-key navigation on the table should fix this. The test needs more than one row, so a cell-to-cell move would be caught. It should activate the window, focus the table and press Tab once, then expect the table to lose focus. Shift+Tab from whatever widget took focus should bring focus back to the table, so the order also holds in reverse.

For the height, 1200 pixels at scale 2 is 600 units, and less about 40 for the title bar that leaves 560. The settings, texts, table and map panel together need more than that. I will put everything below the title bar in a scroll area and expose it as body() so tests can reach it. A plain QScrollArea's minimum size hint is small in both directions, which would let the window get narrow and scroll sideways. So the scroll area's minimum width should be its content's minimum width: only vertical scrolling. The test should check four things. The content's minimum height is more than 560, so it proves something. The window's minimum height is at most 560. Its minimum width is at least the content's. After a resize to 560 the window really is that tall, and its vertical scroll bar is visible with a positive maximum.

Placement today in checksWindowGeometry goes right of the main window if the strip there is wide enough, else left, else against the desktop's right edge over the main window. On a tall desktop neither side strip fits, so the window always ends up on top. I will add two steps before that last resort. First, below the main window when the space under it holds the window's height. Second, above it when the space over it does. In both cases the window stays level with the main window's left edge, clamped so its right side stays on the desktop. The right and left cases keep the same vertical level as before.

The parameterised cases should pin these cases down, all with a 760 by 640 window. Below with a plain left edge. Below, pulled in to x 440 because the left edge at 500 would run past a 1200-wide desktop. Above, at y 560, when the main window sits at 1200 and only 72 units remain under it. A second screen whose origin is at 1920, 1080, so the comparisons use the screen's own corner and not zero. The existing tiny-desktop case must still come out as the whole desktop.

Separately, the status tints now sit in a shared status palette so the report can use inks of the same hue. The window will probably read its tints from there, but that needs a look as it is done.